Every view test that builds a TestApp has to create a TimeCenterService on app.pushClient and register it with app.context by hand. Tests that open pages in a StackWindow also have to copy the time center, API client and common util into stack.context. Forgetting a step leaves pages without a clock or client. The wanted outcome is that a plain TestApp, and any StackWindow built alongside it, gives pages everything they need with no setup in the test. Tests that need a running clock should be able to start it directly on the app.

Right now each view test repeats the same lines. It builds a local TimeCenterService clock from app.pushClient and calls app.context.setTimeCenterService(&clock). In the vehicle and butler detail tests it also calls stack.context.setTimeCenterService, setApiClient(&app.apiClient) and setCommonUtil(&app.commonUtil) on the StackWindow. The rider detail tests go on to call clock.runTimer(). That setup is noise, and a test that skips it renders pages with the service missing.

The fix belongs in the test support. TestApp should own a timeCenterService member built on its pushClient and wired into its context, in the same way it already holds apiClient and commonUtil. A StackWindow created while a TestApp exists should pick up that app's services, so tests no longer fill in stack.context by hand. I'd rather not add a per-test helper that still has to be called, because the point is that the default is correct. Tests that need ticking time call app.timeCenterService.runTimer(). The clock should not start on its own, since most tests don't need it and a running timer can make them less deterministic.

All of the cleanup in this file, the list-tabs, reused-rows, settings-pages and photo-viewer tests, is deleting the clock lines and the time_center_service.h include. The same goes for the top-bar, every-page, shell, safe-area, order-detail and other view tests. StackWindow's handling of its context still needs a check for the case with no TestApp. For pinning behaviour, the existing view tests are enough: they must still pass once the manual wiring is gone, and the vehicle and butler detail pages should still draw their maps when no stack.context setters are called.